In the exported HTML message pages, a chat whose number or name is one long unbroken word, such as a group's numeric id, stretches its column and makes the whole page wider than the window. Message cells that pair an icon with text also refuse to wrap in a narrow column. I want such a long word in a chat's cell to break wherever it must, while ordinary words elsewhere (phone numbers with spaces, normal chat names, message text) keep breaking only at spaces, so the page stays readable and fits its width.

Today the writer puts a chat's name and number into plain cells: the number goes into a cell with only a rowspan attribute, and so does the chat name. Nothing in the markup tells the browser that a cell holds a word it may break. A group id like 120363041234567890 has no spaces, so the browser widens its column to fit it, and the table pushes the page wider than the screen. The icon cells for media messages use a flex row with no wrapping, so the icon and its label stay on one line as well.

The tempting fix is one rule on every table cell that lets words break anywhere. I don't want that. It would split phone numbers, names and ordinary message text mid-word even when spaces give the browser a perfectly good place to break, which looks broken and makes numbers hard to read. The rule belongs only on cells that actually need it. So the writer decides per chat cell: if the text contains a word too long for a narrow column, the cell gets a class, and only that class carries the break-anywhere wrapping. The shared cell rule stays free of it.

This touches the page's style block: it gains a rule for the new class. The empty-page test counts newlines, so its expected count goes from 21 + 7 + 4 to 23 + 7 + 4. The icon cell's flex container also gets flex-wrap: wrap so the image and label can stack when the column is narrow. The media-message test spells out that container's exact style, so its expected string has to match.

There are edge cases in choosing the class. A phone number like "+49 151 12345678" is made of short words and must stay unmarked. A name like "Cycling Club" must stay unmarked too. The check has to look at the longest single word, not the total length, and it has to apply to both the number cell and the name cell, since either can hold a long run. It should also run on the raw text before escaping, or at least not count entity text oddly. The escaping test's chat-name row, whose script text has no usable spaces, will then carry the class. That is expected, and escaping must still happen inside the marked cell. I still need to check the exact length threshold against how narrow the chat column really gets, so a realistic group id is caught and common words are not.

For tests I add a data-driven case that builds a page with one chat and one message, once with a spaced phone number and once with a group id. It checks that the number cell carries the class only for the group id. It checks that the chat name "Cycling Club" is written without it. It also checks that the body of the shared "table td{" rule does not mention "anywhere", so nobody later slips the break rule back onto every cell. The failure message prints the part of the page after the header fields to make a mismatch easy to read.

I also update the existing expectations that change with the markup: the chat-name escaping row, the icon style string and the newline count. The other cell assertions in this suite should stay as they are, because the shared cell rule and the plain cells keep their form.